When a misspelled word is right-clicked, the context menu shows only as many suggestions as it has slots, and it takes the first ones in the order the spelling library returns them. For common typos such as "seperate" or "thier", the library's order is roughly alphabetical, so the intended word often comes too late to appear at all. The menu should offer the suggestions closest to what was typed, closest first. When the library returns no more suggestions than there are slots, its own order should be kept.

Today the engine passes on the library's suggestion list as it is, and the menu keeps only the first entries that fit. The test words show the problem. For "seperate" the library returns more suggestions than there are slots, and "separate" sits past the first ten. Truncating the list cannot reach it. The fix is to rank by closeness before truncating, and only when truncation would actually happen. When the list fits, the library's order is its own judgement, and I keep it.

For closeness I use optimal string alignment, which is edit distance where swapping two neighbouring letters also costs one. Plain Levenshtein would count "thier" to "their" as two edits and push the intended word below unrelated one-edit words. The swap check needs the row before the previous one, so I keep three rolling rows rather than a full table. Comparison ignores case, because the library may capitalise a suggestion for a capitalised word. The folding I need covers Latin A–Z, Cyrillic А–Я, and the 0x0400–0x040F block, which maps up by 80. Russian word-list code elsewhere has its own alignment distance, but it is tied to that list's letter rules. The engine serves every language, so I keep a small self-contained version in the engine and expose it statically so tests can check ordering against it.

To rank, I pair each distance with its original index and partial-sort only as many entries as the slots allow. Because ties compare by index, equally near words keep the library's order. The kept strings are moved into a fresh list. A room of zero simply empties an oversized list. The place where menu suggestions are gathered probably still needs to call this, with the number of slots left at that menu position. A test should check several things. The intended word appears and comes first for "seperate". The menu's distances never decrease. No left-out suggestion is nearer than the farthest one kept. A later position yields the same leading items. A short list such as the one for "definately" comes through unchanged.